The icon checksum code deletes its temporary picture file on its own, using stdio and a Windows-only chmod. Every other module now goes through the shared file-system layer. Cleanup should use that common layer so that paths are treated the same everywhere, UTF-8 paths on Windows included.

Right now RemovePictureFile clears the read-only attribute with _chmod on Windows and then calls std::remove on the narrow path. The rest of the project is moving its file handling behind one core layer: FileReader, FileByteReader and the stat code no longer open or stat paths directly, and the tools read UTF-8 arguments. Passing a UTF-8 path to the narrow Windows CRT calls probably breaks non-ASCII paths. It also keeps a second copy of the platform logic. The file already includes core/file_bytes.h, so I'll call RemoveFile(path, clear_read_only=true) there. That keeps the read-only clearing described in the comment above the function. Then <cstdio>, <io.h> and <sys/stat.h> can go.

I still need to check that RemoveFile really declares that flag and clears the attribute before deleting. A test should pin down that a read-only picture file is still gone after cleanup, including one whose path has non-ASCII characters.